Ending a communication-state cycle, or recording an outcome, can still be done without saying which cycle's settings apply. The program then quietly builds a context of its own. Every end of cycle should use the context its cycle actually ran with, so this timing test has to stop relying on that shortcut.

Today `timeEngine` runs one half of the engine inside a scope that owns a `CycleContext` built from `CycleSettings::FromGlobals()`. After that scope closes, it closes the FTP session, reads the timer and calls the context-free `EndCycleCommunicationState()`. The fixture setup resets the record the same way. The context-free overloads on `CommunicationState`, and the inline free function, are going away. Each caller must therefore pass a context.

In `timeEngine` I move the close, the timer read and the end of cycle inside the scope, so `EndCycleCommunicationState(context)` gets the cycle's own context. I don't want a fresh window-thread one here. The timer is still read after `CloseFtpSession` and before the end of cycle. The context's destruction now falls after the read, which probably changes the figure little. Setup has no cycle yet, so it passes a temporary context built from the globals. The other tests switch to a testing-support helper, and the benchmark results should still come out as before.